Clicking a column title in the main window's grid to sort a large table freezes the window while the new order is read. Sorting a big list should not block the window. Until the new order is ready, the old order and the quick search in it should keep working, with some visible sign that sorting is in progress. Small tables may keep sorting at once.

Right now `Tfrm_Main::Rendez` calls `tbl_->setIndexFieldNames(mezo)` on the GUI thread. On a large table, building the new order means reading the whole index walk, and the window stalls until it finishes. Only after that does it set `rendezoMezo_` and highlight the column with `ui::MezoOszlopKiemel`. A `DbError` shows "Erre a mezőre nem lehet sorbarendezni." The table can now do this work in the background with `setIndexFieldNamesInBackground`, which calls a done callback on this thread with an error text and a `stopped` flag. So I move the post-sort work into a completion lambda, `kesz`. It clears the busy cursor on the grid viewport. If the sort was stopped, it does nothing more, because a later click or close() won. If there is an error, it shows the same message. Otherwise it records the field and highlights the column.

A missing index still throws at once, so I route that through `kesz` too. The callback can run synchronously when the table is small or the order is unchanged. That is why the busy cursor goes on only afterwards, and only if `isOrdering()` is still true. A test should pin down several things: the old order stays in force while the new one is read, a newer sort stops the older one, close() reports "stopped", and the current row survives the reorder.